Flow tests cannot tell which sound commands the game sends, or in what order. Each test should start with a sound backend that records every command as it is sent, so tests can check what a run plays, in sequence, without real audio.

The fixture header already says every flow test starts from a freshly started program with a recording sound backend. It still needs a backend type that captures commands. The game talks to sound through SoundBackend's virtual Send taking a command string. The simplest fake overrides Send and appends each command to a vector of strings. Appending keeps the exact order and any repeats, which a set or a counter would lose. The header has to include common/SoundBackend.h.

I have the recorder hold a reference to a log that the fixture owns rather than keep its own vector. The program probably takes ownership of the backend, so the test can still read the log through its own member without reaching back into the program. The catch is lifetime: the fixture's vector must outlive the backend. A test should send a few commands, including a repeated one, and check the log matches them exactly and in order.